Starting a spectrum replay acquisition on a folder that does not exist, or on one that holds no .csv or .bin spectrum files, currently "starts" and then runs silently with no data and no explanation. The start should instead be refused, with an error message that names the folder and says what is wrong, so the user can fix the path.

Right now `TestRestoringStaticDeviceBuilder::buildReader` only checks that the provider is valid, then hands the directory to `TestSpectrumDataRestorer`. The file list is only built later, in the `TestSpectrumDataPusher` constructor, which just returns early when `files` is empty. So a missing or empty folder produces a reader that never pushes anything, and nothing tells the user. The builder already reports failures through `errorMessage`, and a null reader already stops the start. So I check the folder in `buildReader`, emit a specific message, and return nullptr. There are two messages: one when the folder does not exist, and one when it holds no spectrum files. Both name the absolute path with native separators.

The file patterns must match what the pusher actually replays, or the two checks could disagree. So I move the pattern list out of the pusher's constructor into a static `replayFilePatterns()` that both places use. A folder holding only other files, such as a .txt, counts as empty.

The tests start an `Interrogator` for three cases: a missing folder, an empty folder, and a folder with only other files. Each should give no `started` signal and exactly one error. That error must contain the path and the matching reason.